The per-frame spectral analysis spends more time than it should on transcendental math. It updates the log-domain noise average for every bin in one pass over the spectrum. Later, after the 200 Hz–3 kHz level mean is computed, it makes a separate full pass that turns that average back into a linear noise magnitude. Each pass makes a libm call per bin, and doing them apart gives the compiler no chance to overlap the log and exp work. I want the analysis step to be cheaper per frame, with the noise estimate and the suppression gains it feeds unchanged.

Today Analyse calls UpdateLogAverage, which walks bins 1..b and moves logNoiseAverage toward the log of the magnitude. After the meanLevel calculation it calls Exponentials over bins 0..b to fill noiseMagnitude. These are two loops over bins 1..b and 0..b, each dominated by a libm call. The second loop reads back values the first loop has only just written. If I fold the exp into the log-average loop, each bin's log and exp sit together in one iteration. The compiler can then pipeline the calls across iterations, and the second traversal of logNoiseAverage goes away. So UpdateLogAverage becomes a function that also writes the noise array.

Bin 0 needs care. The log-average loop starts at 1, so bin 0's log average is never updated there, but the old Exponentials call still exponentiated it. To keep noiseMagnitude[0] identical, I compute std::exp(logNoiseAverage[0]) explicitly right after the fused loop. Moving the noise computation ahead of the meanLevel block is fine, because that block reads levelAverage, not noiseMagnitude. The exp is still finished before Analyse returns, so BinGains sees the same values.

Once that happens, the generic Exponentials(in, from, to, out) has one caller left, the in-place exponentiation of g over 1..b in BinGains. I narrow it to an in-place helper over 1..b instead of keeping the general range-and-output form nobody else needs. I should check that no other caller of Exponentials or UpdateLogAverage exists in the file. A test should pin noiseMagnitude, bin 0 included, and the resulting gains to match the previous output over several frames, at a sample rate where bin200Hz equals bin3000Hz as well as a normal one.